The line, vector and expression calculator pages each repeat the same wiring: registering image buttons for Confirm and Return, and a command handler that runs the calculation or closes the page. This copy-paste should live in one shared place, so the pages cannot drift apart and new calculators stay short.

Today LineCalculatorPage derives directly from PanelPage. Its constructor calls AddImageButton for IDC_CONFIRM and IDC_RETURN. Its OnCommand runs Calculate on a click of IDC_CONFIRM, calls Close on a click of IDC_RETURN, and then defers to PanelPage::OnCommand. VectorCalculatorPage repeats this word for word. ExpressionPage does the same, except the action is named Evaluate. I'm moving that behaviour into a shared CalculatorPage base in tools/CalculatorPage.h. It owns the buttons and the command routing and dispatches to a virtual Calculate, so each page only fills in OnInitDialog and Calculate.

Because Calculate becomes an override of a virtual, the const on LineCalculatorPage::Calculate and VectorCalculatorPage::Calculate has to go. ExpressionPage's Evaluate is not const and is simply renamed. ExpressionPage keeps its constructor, now only for m_results, which relies on the base still registering the buttons. The line page's header probably needs the same switch to CalculatorPage that the vector header gets. Tests should pin down that Confirm still calculates and Return still closes on every page, and that other commands still reach PanelPage::OnCommand.